A report's copy count can currently be set to any value of at least 1. A template, together with its bound data, is not checked before anything is written or printed. Oversized layouts or huge copy counts therefore fail only partway through output. Callers need a way to find out first whether a report can be produced, and why not if it can't.

Today the header's inline setCopies only applies std::max(1, copies), so there is no upper bound. The template reader rejects more than 999 copies, but code setting copies directly bypasses that. Output also fails late, because prepare() lays out the document and paint then draws whatever results, with no single place asking whether the page count times copies is acceptable. I'll move setCopies out of line and clamp it to TemplateLimits::kMaxCopies. I'll also add a const validate(QString*) that reports a missing template, then runs prepare() and checks the new PreparedDocument::error plus TemplateLimits::checkOutput on pages and copies.

I'd rather expose one validate than have callers repeat those checks. paint, renderToPdf and ReportPrinter should share the same check, so a caller that skips validate still fails cleanly. Tests should pin the clamping at 0 and above the maximum. They should also show that validate returns false with a message when no template is loaded and when pages times copies exceeds the limit.